When a logged argument is an integer, the logger formats it the way it formats other non-string values: it asks the platform to convert it to a string and then re-encodes that string into the line. For the most common kind of argument, that round trip through a temporary string is wasted work. Integers of every width, signed and unsigned, should be written straight into the line. The output must stay character-for-character the same as the platform conversion, including the extremes of each type.

Today, in LogFile::AppendValue, any variant not handled by the earlier branches falls through to the general platform-conversion path. That covers the object and Nothing handling and, at the end, a string conversion, so a plain VT_I4 pays for an allocation and an encoding pass just to get a few decimal digits. The file already has log::FormatDecimal for unsigned values and uses it for its own counters, so decimal output without a string is already available.

I will add a small helper that looks at V_VT exactly. The unsigned types (VT_UI1, VT_UI2, VT_UI4, VT_UINT, VT_UI8) go straight to FormatDecimal. The signed types are widened to LONGLONG, and the magnitude is taken as 0 minus the value cast to unsigned, so INT64_MIN does not overflow. When the value is negative, a '-' is put in front of the digits. Every other type, including anything with VT_BYREF set, returns null and keeps the old path, so nothing else changes behaviour. The check goes after the existing early-return branches and before the VT_DISPATCH test. Doing a general VariantChangeType shortcut would not gain anything. Writing digits backwards into a stack buffer of log::kNumberBufferSize matches how AppendNumber already works. I still need to confirm that the size leaves room for twenty digits plus the sign. The digits are ASCII, and I pass Encoding() to buffer.Append, so output in non-ANSI encodings should come out the same as before.

The test should compare the logged text against the platform conversion for each width at its limits: VT_I1 -128, VT_UI1 255, VT_I2 -32768, VT_UI2 65535, VT_INT negative, VT_UINT and VT_UI4 above INT32_MAX, VT_I8 INT64_MIN, VT_UI8 all-ones, and zero. It should also assert the INT64_MIN text literally. An end-to-end test through the registered class should show that 7 and -7 appear as expected.